When a list registers Insert, Delete, Ctrl+Enter or Shift+Enter as alert keys, pressing one of them while the focus is in a text entry still reaches the procedure as an alert key. It can then trigger the list's insert, delete or change action. In an entry those keys should only edit the text. They should reach the window as list keys only while a list has the focus.

Right now `Window::key` checks `alertKeys_` first. Any registered code is queued as `kEventAlertKey` for `focus_`, whatever control that is. A browse list registers Insert, Delete, Ctrl+Enter and Shift+Enter, so pressing Delete in an entry sends an alert to the procedure. On the browse side, `onAlertKey` only guards the popup and locator branches on `event.control == list_`, so the key falls through to the button mapping. I am tightening that side to return early when the control isn't the list. The window should also stop these keys itself, because alert keys are generic and another handler could make the same mistake.

So before the alert check I look up `describe(focus_)` once and reuse it further down for the Enter/several-lines test. If the code is one of the list's keys and the focused control isn't a `ControlKind::List`, I return without queuing anything. No focus, or a control with no description, counts as not a list. I need a test that presses each of the four keys in an entry and expects no event, then on the list expects exactly one alert event for that key.